The parser that turns an all|N period argument into a count is tied to --window, and its error message always names --window. A new command, probably the trend chart, needs the same all-or-positive-count argument under another option name. Its errors should name that option.

Today readPeriodWindow leaves the value untouched when the text is empty. It maps "all" to 0 and accepts any integer of at least 1. For anything else it fails, and the error hard-codes "--window". The parsing itself is generic. Only the message ties it to one flag. Copying it for a second option would mean two copies of the same rules. So I am turning it into readPeriodCount, which takes the option name as a QString and uses it in the message. Otherwise it keeps the same behaviour: empty leaves the value as it is, "all" gives 0, and zero, negative or non-numeric input is rejected.

To keep existing callers unchanged, readPeriodWindow stays in the header as an inline wrapper. It passes "--window" to readPeriodCount. Tests should check that the error text carries whichever option name is passed in. They should also check that "all", "0", "-3", "abc" and empty input behave exactly as before.